A script that prints one very large string, say a thousand million bytes, cannot be stopped while the text is being written. The whole string goes to the owner's output stream in a single write, and that stream writes to a file, which can take seconds. A kill request during that time is not honoured until the write ends. Print and its relatives should stay responsive to a kill even when the text is huge.

LineWriter gathers one print call in a 1024-byte buffer so that the output reaches the stream in one write. When a piece does not fit, it flushes the buffer. If the piece on its own is larger than the buffer, it hands the whole thing to out.write in one call, and nothing checks for a kill until that call returns. With a gigabyte string written to a file, the kill can wait for seconds. Making the stream itself kill-aware would reach into OutputStream, which has other users, so I keep the fix inside the writer instead.

Only the oversized path needs to change. I split it into fixed pieces of 1 << 20 bytes and call qelLua::checkKill before each piece. That means LineWriter needs the lua_State, so its constructor takes L and writeValues passes it in. Small pieces still go through the buffer as before. A check also runs before the first piece, so a run that is already killed writes nothing of a long text. The last piece is shorter, which std::min handles. A test should kill the run while a long string is being printed, check that the call ends with the kill and that only part of the text was written, and check that ordinary prints still come out whole.